Every test file in the decoder test suite carries its own copies of the same helpers: catching a thrown error and pulling out its code, building an in-memory chunk from bytes, wrapping bytes in a stream, reading PNM references, and checking message text by substring. The copies differ in name and shape, so each file reads differently and a change to error reporting has to be fixed in many places. I want every suite to use one shared set of test helpers, without weakening anything the tests assert.

The IW44 render tests check failures through a local `thrown` helper that returns a pair, and each call reads `.first` for the error code. In-memory chunks are built with `TestChunk::make(id, bytes)`, and empty ones with `TestChunk::empty(id)`. The header tests use the same pair, sometimes taken apart as `[code, what]`. The IFF tests have their own `storageOf`, `messageOf` and a private `contains`. So one idea, "run this and tell me what was thrown," exists in several forms, and it is reached through `.first`, which names no field.

The fix is to have the shared support layer own these helpers and to move each file onto them. For catching, I'm using `thrownBy`, which returns a `vtxtest::Thrown` with named `code` and `message` fields. In this file every `thrown(...).first` becomes `thrownBy(...).code`. That covers the empty-decoder render (9), the bad rotation argument (7), the out-of-bounds rectangles in all four rotations (7), and both creation failures (7). The expected codes stay the same, and the streamed rotation and rectangle context stays on the failing assertion.

For chunks, `chunkOf(id, bytes)` replaces `TestChunk::make` and keeps the same arguments, including the optional third flag the header tests pass. For the empty chunk I'm not adding a helper. I call `ChunkImpl::create("BG44")` directly, since that is presumably what `TestChunk::empty` wrapped anyway, and I should confirm that it produces a chunk with no data. `IW44Renderer::create` must still reject it with code 7. The assertion in `CreationFailsWithTheDecoder` only holds if that is true, so I'll check the result rather than assume it.

I could have left the local helpers in place as thin forwarders. I'd rather not. It keeps two spellings alive, and the point is that a reader moving between files sees one vocabulary. The header tests also show why a richer check is worth having. They currently do a substring match on the full formatted message, including a source path fragment. A shared `expectThrow(fn, code, where, message)` can assert the code, the throwing function and the message line directly, so it no longer matters how the full text is laid out. The IFF suite can then drop its `contains` and `messageOf`, and its `errorOf` becomes a few lines over `thrownBy`. On the reference-image side, a shared `Image` with a stride accessor takes the place of the local `Pnm` and the hand-sized byte buffers. `firstDifference` can then compare two images, and it presumably checks their sizes itself, which is why the explicit width and height asserts can go. I still need to confirm that it actually checks them before relying on it.

The edge cases are about not losing strictness. `thrownBy` must report a recognizable "nothing thrown" state, with a code that never equals 7 or 9, so that a render that silently succeeds still fails the test. The renderer's chunk-ordering checks must behave exactly as before with `chunkOf`: out-of-order is refused, the next chunk is accepted, a repeat is refused, and the decoder ends with three chunks. Any difference there would point to the two chunk builders not producing the same thing.

Nothing in the assertions of this file changes. The tests should still pin down the error codes for each failure path, the chunk-by-chunk refinement, and that the renderer draws exactly the decoder's scaled output. Once every file has moved over, the old helpers can be deleted from the shared headers. Anything that still refers to them will then fail to compile and show me where I missed a file.